Deleting a plot from a graph and then drawing a new one is slow, because every delete and every new plot makes the chart lay itself out again, axes and tick labels included. That costs more than drawing the plot itself, and code that redraws a waveform by deleting the old plot and plotting the new one pays it on every update. Deleting and replotting should be cheap. What the user sees must not change: a newly drawn plot still appears above all plots already shown, and deleted plots leave nothing on screen.

Today PlotWaveform builds a fresh series for every plot: a QScatterSeries for plotStyle 2, otherwise a QLineSeries. It adds the series to the chart and attaches it to the graph's x and y axes while the series is still empty, then autoscales, and sets the points last. DeleteGraphPlot calls removeSeries on the chart and deletes each matching series, whether the handle is one plot or -1 for all. So adding or removing a series on the chart is a fixed part of both paths. Each of those sets off a full relayout of the chart, axes and every tick label, and for a plain line plot that is the largest cost.

My fix is to keep a deleted line series on the chart and empty it rather than remove it. It goes into a new spareLines vector in GraphState, and PlotWaveform reuses it in place of creating a new series. A reused series is already on the chart and attached to both axes, so the code skips addSeries and attachAxis for it. The pen, point visibility, handle and points are then set as for a fresh series. I only recycle line series. Scatter series are a different class and are probably rarer here, so they are still removed and deleted. The other approach the code suggests is to hide a series instead of emptying it, but hiding does not get around the next problem, and emptying it with clear() is enough to make it draw nothing.

The catch is drawing order. The chart draws series in the order they joined it, and a new plot has always gone on top. If I took any spare series, a new plot could land on a series that joined before a plot still in use and end up drawn beneath it. So takeSpareLine looks at chart->series(), finds the highest index held by any current plot, and returns the first spare whose index is above that. If no spare qualifies, or there are none, it returns nullptr and PlotWaveform creates and adds a new series as before. Spares that sit below live plots stay in the list, emptied and invisible. They are only reused once the plots above them are gone, for example after deleting everything with -1. When no plots exist at all, top stays -1 and any spare qualifies.

Since a reused series may have served as a point-marked line before, setPointsVisible can no longer be set only when plotStyle is 1. It has to be set to false explicitly for the other styles, or a later plain line would still show markers. The marker size is still set only for style 1, which does no harm because markers are hidden otherwise. I reset the pen every time already. The plot's thinnable flag and its point storage live in GraphPlot, not in the series, so they are unaffected. The spare list does grow with deleted line plots that never get reused, and the number of series on the chart can rise above its previous peak when spares sit beneath live plots, which seems acceptable.

One thing still needs a look: any code that walks all the chart's series rather than g->plots, such as legend handling, teardown or refreshDrawnPoints. It would now also meet the empty spares.

The test should draw on the screen and check pixels. Plot red, then green, on the same horizontal line, delete red, plot blue, and assert that blue shows, green is covered, and red is gone. That is exactly the case where the first spare sits beneath a live plot. Then delete all plots, plot red again, and check that it shows, that no blue or green pixels remain, and that the graph reports one plot.